The renderer's device-wide state (shader path switch, vertex format, device caps, anisotropy support and the world, view, projection, scene and interface matrices) lives in loose globals spread across the code. It should be gathered into one graphics state so it is easier to follow and for tests to set up and reset, with rendering behaviour unchanged.

Today the material registry reads the bare global ShaderPath in two places. In createMaterial it decides whether a material gets programs from the shader library, such as the "world" pixel and vertex programs when kWorldPrograms is set. In bindMaterial it decides whether to look the material up at all; with the switch off, the material is null and the device's vertex and pixel shaders are cleared. Since these flags are moving into a single graphics state object, both reads have to go through it. The conditions themselves stay the same, and Device stays a separate global. I could keep the old global names as aliases of the new members, but that would leave two spellings for the same state, so I'd rather update every reader at once.

The same rename reaches the shader library, the lighting and transform uploads, billboards, vertex buffer creation and the test fixtures. Those fixtures now set ShaderPath, VertexFormat and the matrices through the new object. A find-and-replace could also hit unrelated identifiers that happen to be called ShaderPath, such as the benchmark function of that name, so I should check that it still compiles. Tests should confirm that bindMaterial with the path off clears both shaders. With it on, a material flagged kWorldPrograms should end up with the world programs.